Slide gestures on the trackpad currently do nothing. The dispatcher receives the recognizer's "finger moved", "activate" and "cancel" callbacks, but all three are empty. When the slide gesture is set to drive the switcher panel, the panel should appear and the item at the finger's height should be selected. Lifting to activate should open that item, and cancelling should close the panel. When the gesture is set to drive the sidebars, the sidebars on the relevant screen should stay up and follow the finger in the same way. Without this, the slide-gesture preference has no effect.

Right now `gestureRecognizer`, `activateSelectedItemForGestureRecognizer` and `cancelSelectionForGestureRecognizer` are empty bodies. A comment says the panel and sidebar selection for the slide gesture comes with the in-panel handling. That handling exists now: `WFOutlineActions` can select an item at a fraction of the list, clear the selection and activate the selected item. So the gesture callbacks can be filled in. They should switch on `slideGestureSelectionMode_`. If the mode is neither panel nor sidebar, all three do nothing, and the test should confirm that no panel appears in that case.

In panel mode, a move calls `showGestureSwitcher()` and then selects in the outline controller's actions. That call probably also puts the actions into the gesture switch mode, and the test can check `switchMode()` to confirm it. Activation activates the selected item in the same outline. Cancel hides the panels through the panels controller. Each of the three controllers can be absent, so every access needs a null check.

In sidebar mode, a move should affect every sidebar returned by `windowControllersMatchingSpacesOption()`. Each gets `setKeepActive(true)` so it doesn't slide away mid-gesture, and each gets the same selection. I'll return early if there is no sidebars controller or it has no window controllers at all. Cancel drops `keepActive` on the matching sidebars. Activation is different: opening the item once is enough, so I'll take only the first matching sidebar, set its actions to `WFSwitchModeGesture`, and activate from there. Activating in every matching sidebar would probably open the item several times. If nothing matches, activation simply returns. I also need the sidebar window controller and sidebars controller headers in this file.

The mapping from finger height to item is the same in both modes, so I'll put it in one small helper in an anonymous namespace. The alternative is writing the range test in each branch, and two copies would drift. The bounds are inclusive: a y from 0 to 1 selects at that fraction. Anything outside that range, such as 1.2 or -0.1, clears the selection, because a finger off the pad should choose nothing rather than pin to the top or bottom item.

The tests should cover both modes. For the panel mode: no mode shows nothing. Mode panel at 0 opens the panel and picks a top item, and 1 picks a different item. Values outside 0 to 1 clear the selection. Cancel hides the panel, and activation after re-selecting closes the panel once the world runs idle. For the sidebar mode: calling the callbacks with no sidebars is harmless. Then use two screens with all-on-screen spaces, so exactly one sidebar matches. Only that one gets `keepActive` and a selection, the other stays untouched, and the switcher panel is never shown. Then check an off-pad value and the cancel path.